Today a held folder is closed on whichever thread lets go of it last, and that is usually the walk's thread. So the walk spends a close call on nearly every folder it finishes with. Those closes should happen on the read-ahead's thread, which has time for them, so the walk stays quick. Once the read-ahead has ended, folders let go of must still be closed, and promptly.

Right now HeldFolder calls ::close in its destructor and decrements s_open, so the close runs wherever the last shared_ptr drops. The walk holds most of these folders last, so its thread pays for the close. I'd rather hand the fd to a small per-read-ahead object that keeps a mutex-guarded vector of pending fds. It is shared by shared_ptr, because folders can outlive the FolderReadAhead. The read-ahead drains the queue in its loop, after each read, and shuts it at the end of run(). After shut, close() closes at once, so nothing leaks if the walk lets go later. The destructor also shuts, as a final safeguard. Without a closer, the fd closes immediately, as it does today.

One subtlety is openCount: kMaxOpenFolders is compared against it. Queued fds are still open, so the count should drop only when the fd really closes, not when the holder goes. The member and the header comment say this. The header no longer needs unistd.h, because the close moves out of line. FolderReadAhead gets an m_closer and passes it in keepOpen. A test should pin down two cases. A folder released with a live closer stays open and counted until drain() is called. After shut(), a release closes the fd at once and restores the count.